The control's catalogue methods each put together their own load of the catalogue: they build the fetch under the current trust policy, work out the machine's catalogue keys, and then read the verdict. When a catalogue is refused, the reason is not kept anywhere consistent. There should be a single way to load a catalogue into the control's kept document. It should apply the trust policy in force at the time of the request and check the bytes against the machine's keys for a given scope. When a catalogue is refused, the reason should be recorded on the control state.

Today loadCatalog takes a document slot, an XML factory, a CatalogFetch and an optional CatalogCheck and CatalogVerdict. Each caller has to build those itself. That means taking the policy from trustPolicyNow, constructing CatalogFetch with ports.http, ports.locale and Diagnostics over ports.log, and deriving the authority from catalogAuthorityOf on the policy settings. I'll add one helper, loadControlCatalog, that takes ControlState, Ports, the url and the scope and does all of that. It loads into state.catalogDocument. I'm putting it beside loadCatalog rather than leaving each method to repeat the wiring, because it keeps the check and verdict handling in one place. The header only needs forward declarations of ControlState and Ports.

The subtle part is catalogRefusal. It has to be cleared before every load, so an old refusal never survives a later Loaded or ParseFailure. It is set only on Refused, as the rule name from ruleName(verdict.rule), then ": ", then verdict.detail. Transport errors still throw ComError from loadCatalog, and since the clear comes first, a throw leaves the refusal empty. Tests should cover three cases: a refused catalogue records "rule: detail"; a later successful load empties the refusal; and a parse failure leaves it empty. The catalogue methods probably still need to be switched over to this helper.